Several screens build their push buttons and their small yellow pop-up tip labels with duplicated code. The Aprender view and the Descriptivo view each carry a private copy, so a change to how buttons or tips look or behave must be repeated. One shared definition is wanted so they stay consistent.

Right now the Aprender view has its own `button` helper (default minimum width 110) and a `tipLabel` helper. The Descriptivo view has a second identical `button` (default 120) and builds its "Clip" tip inline with the same stylesheet, font and size policy. The button code makes a QPushButton, names it after its control, sets a minimum width and turns off auto-default so Enter does not press it. The copies can drift apart. The shared UI helper file already holds `makeLabel`, `makeFont` and `makeFrame`, so I am adding `makeButton` and `makeTipLabel` there, declared in its header, which now needs `<QPushButton>`.

I keep each view's local `button` as a thin wrapper. That way its per-view default width survives and the call sites stay unchanged. The shared tip label uses `colours::kBlack`, because the helper file reaches colours through that namespace. A test should check that the object name, minimum width, auto-default being off, and the tip stylesheet and size policy all come out the same as before.